Playing a named sound and reading the help pages both do nothing at present: no sound plays and the help key gives silence. Named sounds should play, and should hold the game only when they are meant to. The help key should read the introduction once and then cycle through the three help pages, so players who depend on speech can learn the game.

Both playsound and sayhelp are empty stubs right now. I want playsound to load the WAVE resource by name through y.ports.resources and hand it to y.ports.sound. An empty name, or a sound that cannot be found, should stay silent so the game carries on. The play mode follows soundflag: when it is above zero, which the pump probably sets just before, the sound runs to the end and holds the game, and otherwise it plays in the background. I could block on the sound myself, but leaving that to the port keeps the tick loop from waiting. For help, I load TEXT "help" plus decimal(helppage). The zero bytes at the end of a page are not text, so I strip them before textFromCodePage, store the result in sayitem, clear soundflag and pass it to sayit.

The page number moves forward whether or not the page loaded. Once it passes 3 it goes back to 1, so page 0, the introduction, is read only once. Tests should check that an unknown sound stays silent and that the mode follows soundflag. They should also check that trailing zeros are dropped, that the page order is 0,1,2,3,1, and that a missing page still moves the counter on.